The display tests carry a lot of hand-written plumbing that the shared test runner could do for them. They use a local helper that activates the window and sends F11 through xdotool. They give the page a key-logging handler that nothing in the file reads. They start a second runner that shares folders just to relaunch the same app. They scan output lines by hand to parse a viewport report. The tests should read as plainly as the other suites while still checking the same window-manager, full-screen, remembered-frame and scaling behaviour, so they are easier to maintain and less likely to drift from the runner.

Today the window-manager test defines `pressF11`, which takes the app's window id, asserts that it is non-empty, and runs `windowactivate --sync <id> key --clearmodifiers F11` through xdotool. `kPage` has an `onkeydown` handler that logs `key <name>`, with a comment saying that seeing one means the host has handled everything before it. Nothing in this test waits for those lines, though, and `pressF11` itself never looks at the log. The runner already has `press`, which the dev-loop test uses for F5, ctrl+r and ctrl+shift+i. I can switch the three F11 presses to `ASSERT_TRUE(app.press("F11"))` and drop both the helper and the key logging from the page. Before I rely on it, I should check that `press` activates the target window and clears modifiers the way the helper did. Otherwise a stray modifier or focus on another window could turn F11 into something else under the window manager.

The fixed-size part of the test currently launches two apps. The first, at 800x600, waits for "Set window size to 800.0 x 600.0" and checks width, height and a shown title. It is killed, and a 900x1000 app is then checked only for size and for staying on screen. Both halves check the same property: the window manager keeps a configured size and the title bar stays visible. So I can fold them into one run. That run waits for "Set window size to 900.0 x 1000.0" before polling, and its predicate also requires `Title::Shown`. This saves an app start. The taller window is the more demanding case, because it is the one that could push the title bar off the top. The check stays a predicate, not an exact frame, because placement is the window manager's choice, and the comment should say so.

The remembered-frame check currently kills `first`, builds `second`, calls `shareFoldersWith(first)` and runs `startPage("", kPage)`. What matters is that the same application, with the same state folders, comes back at the frame the user left. Calling `first.start()` again says that directly. I still need to confirm two things: that `start` after `kill` reuses the config and page already written for `first`, and that it needs no extra setup. If it does not, the frame could come back for the wrong reason or not at all.

In the scaling test, `settled` reverses `app.lines()` itself, finds the last line containing "viewport ", and runs `sscanf` from that offset with a format that repeats the marker. The runner's `lastAfter("viewport ")` probably returns the text after the marker on the last matching line, or nothing. Then the format becomes just `%d %d %lf`, and the empty case is simply `!last`. I need to verify that it really strips the marker. If it does not, the parse would fail every time and the wait would time out.

The other suites are getting the same kind of tidying: tuple-driven loops, `Lines`, `g_autoptr`, `is_empty`. I'll also remove the stray blank line after the `#undef None` comment so the file matches.

No new test is needed. The existing assertions pin the behaviour: F11 toggles between the full screen and the 1024x768 frame at 128,128 with a title, with two "Full screen resolution:" lines. A configured 900x1000 window starts with its title on screen and inside the screen. A relaunch restores the kept frame. The reported viewport matches the desktop ratio within the stated tolerance. If `press`, `start` or `lastAfter` behave differently than I expect, these assertions will fail.